Writing plot data is slow because every number is formatted as a long double through the C library. It should be much faster while producing exactly the same bytes as today, including values that fall exactly halfway at the 15th significant digit.

Today the writer rounds each value once to 15 significant digits with snprintf and "%.*Le", then skips whatever decimal point the locale puts between the digits. Most values written (w in hertz, n, n'') are really doubles widened to long double, so they pay for the slow long-double path for nothing. I will narrow the value to double and, when that narrowing is exact, format it with std::to_chars in scientific form with kDigits - 1 digits after the point. That call rounds the exact binary value the same way, ties to even, and always writes '.', which the digit-skipping loop handles anyway. It does not terminate its output, so I write the '\0' myself and keep one byte free for it.

The cast needs a range test against the largest double, so that a huge long double does not raise an overflow flag. Such values, infinities and NaNs fail the equality check and still go through snprintf. The change also needs charconv, cmath and limits.

The existing test checks that the writer produces the same bytes as the whole table. I will add a case of 16-digit integers ending in 5, stepping by 10 from 1000000000000005. Each one is exactly representable and an exact tie at the 15th digit, so both conversions have to send it to the even digit.